Loading a bitmap resource into the palette bitmap window decodes the whole picture into runs just to learn whether it can be drawn and how big it is, then throws that work away. That wastes time and memory on every load, and the cost grows with the picture. The window should be able to get the picture's width and height, and the same yes-or-no answer the decoder would give, from the headers alone. Separately, the run-length walker's horizontal position should never move past the right edge of the picture, whatever the file's runs, literals or position moves say.

Right now `PaletteBitmapWindow::LoadBitmapResource` calls `DecodePalettePicture` and uses the result only for `width` and `height` and as a failure check. It keeps the raw bytes in `m_pictureBytes`, so the decoded runs are probably rebuilt wherever the picture is drawn. `DecodePalettePicture` starts by reading the DIB header and refusing anything that is not 8-bit, not plain or RLE8, has a width of zero or less or above `kMaxPictureSide`, a height of zero or a height whose absolute value is above that limit, or a pixel offset at or past the end of the bytes. I will move that test into one helper in the anonymous namespace so that the decoder and a new size query share it and cannot drift apart. A separate copy of the check in the window would be easy to write, but it would go stale. The size reports `width` and `abs(height)`, because a top-down picture has a negative height. I still need to confirm that nothing after the header check in the decoder can return nothing, since the size query promises to fail exactly when decoding would.

In `RunWalker`, `x` is advanced by a run's count, by a delta byte, and by a literal's length, and nothing caps it. `EmitRun` and `EmitLiteral` clip what they hand out, but `x` itself can keep growing across a long row of bad codes. I will clamp it with `std::min` against `m_width` at all three places so that it stays within the row. Later runs on that row then start at the edge and clip to nothing. The comment describing `emit` also needs correcting, because `emit` now receives a run and a colour.

For tests, every case the decoder accepts should get a size equal to the decoded width and height, including a top-down picture. Every case the decoder refuses should also get no size. The window will switch to the size query, and the header comment on `PalettePicture` will be touched up to match.